The description assistant's launcher tile needs a sample page. Today a page exists only by clicking through the window. Each section's HTML is tied to reading and writing form fields, so no sample can be built without the window. The sample should be exactly the page the window assembles from its sections at their start values.

Each SectionKind's html callback now reads its fields straight off the Tfrmmain form. It uses helpers like barList, which trims a memo and writes it back, and pictureHeight, which fails on unmeasured pictures. relatedItemsLayoutName is also declared here and takes the whole form. So nothing outside the window can produce a section's HTML. I want the sections' builders to live in description/sections.h, each taking a plain input struct, as customCodeHtml takes a CustomHtmlInput. The html callback then becomes a thin adapter: read the fields into the input, build, and write any field updates back. I'll update its comment to say that. relatedItemsLayoutName moves there and takes the radio index, so this declaration goes.

The form exposes measuredHeights instead of pictureHeight, and barList leaves the form. The window's concatenation moves into assembledPage so the sample and the btn2 output can't drift. A test should add a handful of sections at their start values, assemble, and require equality with info.sample.